With the fast scan (--fast-scan), the main window should not stay hidden until every amplifier has been read. It should open at once on boxes that are still waiting, and each box should fill in as its amplifier is read. An amplifier that never answers should be left showing "Not Read". The overlay should keep counting progress during this. The start-up test needs to hold all of this in place, and also cover the overlay text of the slower, one-by-one read.

everyBoxEqualsTheAmplifier already checks identities and the 50 ms spacing between frames in the fast scan. It says nothing about what the user sees while the scan runs. The window side now opens the boxes before ReadAllAtOnce starts. A box marked as reading shows "Reading..." until its amplifierRead arrives. The fixture records, for every overlay text, how many boxes had their Labalive label hidden at that moment. Because hudTexts and boxesShownAtText are appended together, the index of an overlay text in one list is also its index in the other. For each k from 0 to kAmps, I find "amplifiers read: k of kAmps" and require that exactly k boxes were filled. The silent amplifier is given up last. So when there is one (unreadAmp > 0, probably meaning 0 is none), the final count shows one box fewer.

For the slow path I check the per-amplifier overlay text. "names 0/32" appears for every amplifier, and "names 32/32" appears only for those that answered. The spacing check stays. After the scan, ReadAllAtOnce now pauses so that whatever comes next cannot send to an amplifier under 50 ms after its last frame, and that spacing assertion pins it down.